The two flood benchmarks, one with line ends and one without, each repeat the same build loop. They differ only in which flood project they fetch. This duplication lets the two drift apart when one is edited. They should share one loop and keep exactly their current behaviour and registration.

Right now floodWithoutLineEnds and floodOfLines each call floodProject with false or true. Each then runs the same loop over state: set rebuild-all on the project, compile, skip with "the build failed" on failure, and clear the window's text view. The visible difference is only the boolean passed to floodProject. Any change to the loop, such as how errors are reported or what gets cleared between iterations, has to be made twice.

I'll move the loop into a single flood(state, lines) function and have both named benchmarks call it with false and true. I'm keeping the two thin wrappers instead of switching to a parameterised benchmark registration, so the benchmark names and whatever registers them stay untouched. build200Files and the other benchmarks don't change. There isn't much to test beyond the fact that both benchmarks still build their respective projects and report the same skip message on failure.